Session's Undo and Redo are two near-identical copies of the same sequence: take the step, put its values back, move the history, mark the job. Any fix made to one can be missed in the other. Fold them into one path so that undo and redo cannot drift apart, with no change in behaviour.

Today Session::Undo and Session::Redo each do the same things. Each fetches the step from history_ (ToUndo or ToRedo) and returns empty if there is none. Each calls Put with true or false and returns its failure. Each then calls Undone or Redone and marks the job with !history_.AtClean(). The only differences are which step is fetched, the flag passed to Put, and which history call follows. I'll put this in one private Move(bool undo) that picks on the flag at those three points. Undo and Redo become inline one-liners in the header, so callers keep the same public interface. Put already takes the undo flag, so Move passes it straight through.

The edge cases must stay as they are. An empty history means nothing to do and no error. If Put fails, its Status is returned and the history is not moved. Mark runs only after success.

A test should drive both directions from real windows. It should paste into the grid, undo it with Ctrl+Z, and redo it with Ctrl+Y. It should also check that the Edit menu names the step "&Undo Paste", and that a deleted block comes back with its rows on undo.